Values in the shared registry model, and so in the memory and file-backed stores, enumerate in case-insensitive alphabetical order. The Windows registry returns values in the order they were created. A display's exported records should come out in the same order on every store, so values should enumerate in creation order. Subkeys should keep their sorted order.

Today RegistryKey keeps its values in a std::map keyed by name with NameLess. Because of that, EnumValues returns values sorted case-insensitively, which matches the subkey order but not what the real registry gives back for values. The fix is to store values as a std::vector<RegValue> in insertion order, with a FindValue lookup that compares names case-insensitively through NamesEqual. A separate index would not pay off, because keys hold few values and a linear scan is cheap. Rewriting an existing value changes it in place, so it keeps its position. A value that is deleted and then written again is appended at the end, as Windows does. The header comment should spell out both rules.

Several things have to change along with the container. ReadValue, SetValue, DeleteValue and EnumValues must move from map calls to the vector. DeleteValue erases by pointer offset. Any other code that indexed values as a map, such as the file-backed loader or tests, still needs checking. Tests should pin down three behaviours: enumeration in creation order, a rewrite keeping its position, and delete-then-write landing last.